Rendering and event dispatch do avoidable work on hot paths. Every pass of the flush loop builds a fresh list of instances to re-render, even though most passes re-render a single component. Every event copies each matching handler into a temporary path before calling it. Matching children also calls an out-of-line type check for nearly every child. I want these costs gone, with no change in behaviour: the same components re-render in depth order, and the same handlers fire in the same order, even when a handler changes the tree.

Right now `flush` drains `dirty_` through `std::exchange` into a local vector of `shared_ptr<Instance>` on every inner pass. It stable-sorts that vector by depth and re-renders whatever is still alive and dirty, so each pass allocates a vector and frees it again. I will keep the vector as a member, `queue_`, and clear it at the start of each pass. I will also clear `dirty_` after copying the live entries rather than exchanging it away, so both buffers keep their capacity. Rerenders may mark more instances dirty while I walk `queue_`. They append to `dirty_`, not to `queue_`, so the walk stays valid. The remaining risk is re-entry: a nested flush would clear `queue_` in the middle of the walk. `flushing_` probably prevents that, but I should check. After the loop I clear `queue_` again, so it does not hold instances alive past the flush and their `weak_ptr` entries can expire normally.

In `on_event` the path currently stores a copy of each `Handler`. The path has to stay a copy, because a handler may unmount or re-render the nodes it came from. Instead I will store each element's `Handlers` and call `handlers[slot]`. As I understand it, copying a `Handlers` shares its slots, so no handler gets copied, and the shared slots still keep each callable alive if its node goes away.

`detail::same_type` is moving into the node header as an always-inline function, because matching calls it for nearly every child. The forward declarations here and in the reconcile file have to go, as does the out-of-line definition.

Tests should cover several things: a handler that removes its own ancestor, where the ancestor's handler still fires in bubbling order; a flush where a parent and a child are both dirty and render shallowest first; a rerender that dirties another instance in the same flush; and an unmounted instance that is not kept alive once the flush ends.